Several configuration windows each carry their own copy of the same plumbing. Each has a quiet-while-opening click guard, paired checkbox rules, the legend toggle and hide, the reset of controls at opening, and the alarm group wiring. The copies already differ in small ways and each fix has to be made several times. The windows should share one implementation and behave the same as before.

Config22Window today keeps a bool designing_ and a handler() wrapper that drops a click or focus event while designState() sets the opening state. It hand-writes the Check1/Check2 opposite rule, the dose versus dose-rate exclusive rule, a toggleLegend() with four hide-legend hooks, and a loop that shows every control, enables every non-Timer, and clears every TextBox. Config20Window and DefConfigWindow repeat most of this, and they also repeat the AlarmGroup wiring and showCustom. I want one small shared header with a quiet-rules object, KeepOpposite, KeepExclusive, WireLegend and ResetControls. AlarmGroup should derive from a common AlarmOptions base. A shared base Window class is a poor fit, because the controls are generated members that differ per window.

Behaviour must not drift. The guarded handlers must stay silent while quiet is set, and designState must still clear quiet at its end. The KeepOpposite and KeepExclusive rules should be guarded the same way the old handler-wrapped lambdas were. In the old code the legend hooks were not guarded, and WireLegend should keep it that way. The reset must still leave the timers' enabled state alone. The aggregate initializers of dose_ and rate_ need the base class braced first. A test should check that a click while quiet does nothing, that Check1 and Check2 stay opposite, that the two alarm boxes exclude each other, and that a legend click toggles and then hides.